The run-state tables are still read and written by bare numeric field positions. A standard's entry is reached as IsoStdTable(s, j, 3) for its label or (s, 1, 1) for its material name, and an analysis as AnalysisTable(i, 1) for its name. The indices and fit modes are also cast to a legacy Integer type. This makes the isotope-correction form hard to read and easy to get wrong. The form should reach these values by named fields and treat indices as plain ints, with the same behaviour as before.

In this form, isoStdListClick fills the StandardList combo from field 3 of each standard entry. IsotopeCorCalLoad fills IsoStdList from field 1 of each material's first entry. LoadingFractionationFactors captions SampleName from column 1 of the active analysis row. IsoStdIndex is assigned through static_cast<Integer>. These positional forms only work if every reader agrees on what 1, 2 and 3 mean.

The run-state tables are becoming structured. IsoStdTable now takes just (s, j) and returns an entry with fields such as name, analysis and label. AnalysisTable(i) returns a row with name and sample fields. The restore code already fills these fields: 901 maps to name and 903 to label, which matches the old field 1 and field 3. The index members are becoming plain int, as in the sibling interference form. So this form has to move to .label, .name and static_cast<int> or it will not compile. I am not adding an accessor of my own, because the named fields are the API the rest of the project is switching to.

Behaviour should not change. The loops keep their bounds: at most 50 entries per standard and at most 15 materials. IsoStdIndex is still pos + 1. A test should load a saved result and check that IsoStdList shows each material name and StandardList shows each entry's label for the selected standard. It should also check that SampleName shows the active analysis name, with " Ave" still appended to STDName. Other callers of the three-argument IsoStdTable form probably exist and still need a look.